Opening a task file today accepts anything. Lines are grouped loosely into sets, and a short group simply joins the next one. Target lines the station file cannot hold, such as bad point names, impossible observation codes, prism heights out of range or prism names with commas, get through and only cause trouble later. Opening should refuse such a file with a message that names the file and the line. Whatever is accepted should write back and read again as the same task. The fuzz harness should check both of these properties and not just exercise the code.

Right now the fuzz target builds lines from the input and passes them to TaskFileFromLines, which never fails. For each set it splits every target line into four fields with SplitText and feeds the pieces to ParseObservationCode and NextName, then to ValidateTaskNames and BuildSetFromGrid. At the end it calls TaskFileLines and throws the result away. Nothing is asserted. A crash would be caught, but a reader that accepts nonsense, or a writer whose output the reader then reads differently, would not.

The reader is becoming strict. ReadTaskLines takes a source name and an error out-parameter. It requires the sets to be numbered 1, 2, … in order, each with an "N,Z,D" header and at least one target line that TaskRowError accepts. Blank lines between sets are skipped. On the first fault it returns an empty task. So the harness should return early when error is non-empty. When the read succeeds, it should write with TaskFileLines, read the result again and abort unless the second read has no error and gives the same stationName and sets. I also want a cross-check between the reader and the editor: every row from TaskGridOfSet must pass TaskRowError, or the two disagree about what is valid. Using TaskGridOfSet instead of splitting by hand keeps the harness on the same path as the grid. The rest of the existing calls can then work on row.code and row.name.

The header comment needs rewording to match. The harness uses std::abort, so it needs <cstdlib>. The unit test that relied on groups of fewer than two lines joining the next group must change too: it should pin down sets read in order of their numbers, with blank separators.